The manager still cannot set up the TLS listener, the plain-port allow list or the failed-login pause. TLSPort, TLSCertFile, TLSKeyFile, TLSCAFile, TLSClientCert, PlainAllow, LoginFailLimit and LoginFailPause are never written by it, so anyone who wants TLS or a different login limit has to edit the setup by hand. The manager should save these settings too. A setting should be written only when it differs from its built-in default, and removed when it is back at the default, so the setup file holds only what someone actually changed.

Each entry in kSetupKeys carries a TVLManagerWrite mode. The TLS and login-throttling keys are all marked Never today, so the manager's writer skips them. How Never treats a key that already exists in the file still needs a look, but either way a value chosen in the manager is not saved. The modes that exist do not fit these keys. Always would write an empty TLSCertFile, TLSPort=0 and LoginFailLimit=20 into every setup, which fills the file with lines that mean nothing. OnlyWhenOn and OnlyWhenOff only make sense for on/off settings, and these keys are integers and text.

So I want a fourth mode, UnlessDefault: write the model's value when it differs from the entry's default, and delete the key otherwise. The entries already hold their defaults. Integers use the numeric field: 0 for TLSPort, 20 for LoginFailLimit, 60 for LoginFailPause. Text uses the string field, which is empty for the paths and PlainAllow and "none" for TLSClientCert. The comparison has to use the field that matches the entry's kind. An integer entry's string default is empty, and comparing against it would wrongly treat every integer as non-default. Zero needs care. LoginFailLimit=0 or LoginFailPause=0 differs from the default, so it must be written as "0" and not dropped, or the service would fall back to 20 or 60. TLSPort=0 equals the default and is deleted, which is correct because a missing key already means no TLS. I also need to check whether TLSClientCert is compared exactly, so that a differently cased "None" is not quietly kept or dropped in a way the service reads differently.

Beyond the table, the manager's writer has to handle the new enumerator wherever it switches on TVLManagerWrite. Any switch without a default branch would otherwise miss it or warn. Manager and the other keys that stay Never must stay untouched. The surrounding work in this change (TLS read-ahead and moving the TLS and secrets log lines after the test-mode output) does not depend on this mode.

A test should round-trip each of the eight keys. At its default, each key leaves no line in the written setup, and an existing line is removed. At a non-default value, the key is written exactly, including LoginFailLimit=0, LoginFailPause=0 and TLSClientCert=require. A key set back to its default after being written disappears again. Manager is still never written.